The scan engine's request mixes what the engine needs (mailbox path, item store, temp dir, recovery choice) with what a display needs (the sink and root folder node). The numbering sink also sits in the scan layer. The engine should run without any display attached, and the fuzz harness must still drive a full scan.

Right now the fuzz harness fills one ScanRequest with pstPath, store, tempDir, recover, sink and rootNode, then calls RunScanDriver. Because the sink and the tree's root node sit in the engine request, the engine is tied to a display, and NumberingScanSink lives under scan/ even though only the CLI side, the tests and this fuzz harness use it. I am splitting this. The engine inputs stay in a plain request. A wrapper holds that request together with the sink and root node, and a function runs it by feeding the engine's events to the sink. That is cleaner than keeping an optional sink pointer in the request, which would still leak display types into the engine.

NumberingScanSink moves to app/cli. Every caller that builds a request has to change: the headless CLI runner, the test helpers, the concurrency and recovery tests, the resource death test (its buildTree flag goes away) and this harness. The harness should keep the Completed check before conversion. Tests should confirm that outcomes, notices and abandon-on-stop behave as before through the new runner.